Each working mode's facts are spread across many places: the selector item names, the PCB2 firmware tags, the CLI groups, link settings, reply waits and scenario sections. Adding or renaming a mode means editing each copy by hand, and the copies drift apart. The facts should live in one table that every consumer reads.

In this file, LoadImage asks FindModeFirmware for the mode's firmware entry and falls back to mode + ".hex" when there is none. That entry type and lookup come from shell/ModeFirmwareTable.h. Meanwhile the simulator keeps its own hard-coded tag list ("V41", "V42", "ITE", "NPCE"), and the mode selector hard-codes its item strings. So one mode's data lives in several lists that can disagree.

I am moving all of it into one mode table under modetable/ModeTable.h. Here that means including the new header in place of the shell one and using the renamed entry type, Pcb2Firmware. The lookup keeps the same name and the same null fallback, so the path logic stays as it is. ReadThread_UPD needs the same edit. The simulator's Pcb2TagOf should walk Pcb2Firmwares() instead of its own list, and the selector, Scenario, CliApp, LinkVariants and ReplyWait should also read from the table. A test should check that every PCB2 mode still finds its file and tag, and that a mode with no entry still resolves to its own .hex name.